When a backup restore is cut short, the message reporting how many bytes were read always says "bajtova", whatever the total. For totals like 1, 2–4 or 21 this is bad Serbian. The message should agree with the number, the way other counted messages in the app now do.

When the restored file's size differs from the backup's, restoreDatabase cancels the write. It then returns "Kopija nije cela (pročitano %1 od %2 bajtova).", filling in out.size() and in.size(). The noun is fixed in the genitive plural, so a total ending in 1 or in 2–4 (outside 11–14) reads wrong. The store/format helpers now provide poBroju, which picks the singular, paukal or plural form using the Serbian rules for the teens and the last digit. I use it here rather than adding yet another local suffix rule.

The noun follows "od %2", so it has to agree with in.size(), not out.size(). After "od" the singular form is the genitive "bajta", which is also the paukal form. So I pass "bajta" twice and "bajtova" for the plural. The noun becomes a third placeholder, which means I include store/format.h. in.size() is a 64-bit integer and should go straight into the long long parameter. The plural rules are covered by the format tests. A restore test could pin the exact text for a backup whose total is not a plain plural, if it can produce such a size.